The simulator has no way to point a level row at a different level file from the command line, so trying an edited or test stage means swapping files inside the data directory. Users need a repeatable way to give the simulator a ROW=FILE pair for each row they want replaced. Malformed values must be refused with a clear message, not silently ignored.

The argument parser knows --data, --save, --frames, --scene, --set, --input, --shot and the trace flags, and nothing that names a level file. I'll add a repeatable --level ROW=FILE option. It will collect entries in order in Options, and main will hand each one to the level override hook before the --set values are applied. The split has to happen at the first '=' and not the last, because a file name such as "a=b.csv" has to survive whole. The row part goes through the same ParseInt the other numeric options use. I reject negative rows, a missing '=', and an empty file part. All of these give one "--level wants ROW=FILE" message, and the usage text gains the new option.

The tests in this file should pin down two things. First, both spellings, "--level X" and "--level=X", work, and entries keep their order and their row numbers. Second, a path that contains '=' is kept whole. The bad-argument cases cover a bare row with no '=', a row that is not a number, an empty file after '=', and a negative row.